FORMAT UNIT currently writes out every zero of the disc. On a full file system it fails outright, and on a large geometry it is slow and uses all that storage. Import and export have the same cost: a drive image that is mostly zeros takes its full size on disk, even when the source file itself was sparse.

Zeros should cost no storage wherever the file system supports holes. FORMAT UNIT should answer GOOD even on a full file system. Where holes are unavailable, the old behaviour of writing zeros must remain. A plain `create` without `--sparse` should still reserve every block.

Today FORMAT UNIT clears the DAT file by writing zeros over the whole geometry. The full-file-system test records the result: with four pages of room and a disc that needs a fifth, format answers with the format-failed sense. Every zero also becomes an allocated block, so the largest geometry the DSC file can describe, 65,535 by 255, would mean writing about 141 GB. Import and export probably copy byte for byte in the same way. A 24 MiB image holding 64 KiB of data therefore comes out as 24 MiB of allocated storage.

The cheapest form of an all-zero file is one that holds no blocks. For format, I plan to drop the old contents and extend the file to the disc's size with ftruncate, so every sector reads back as a hole. Punching holes with fallocate is the other option. It still depends on the file system's support, and it gains nothing when the whole file is being cleared, so truncate-and-extend is simpler. Because the file may also need to grow, the fallback matters. If ftruncate is refused, as a file system without holes refuses to extend a file, format has to write the zeros as it did before. If the file may not grow at all, for example under a file size limit of zero, format must still fail with the format-failed sense.

For import and export I want runs of zeros in the source to become holes in the destination. I can do this by seeking past them rather than writing them. That works whether the source had real holes or zeros written out, so I don't need to query the source's hole map. The tail of the image still has to be padded out to a whole cylinder, and those padding zeros may end up allocated. The test allows for that.

`create` without `--sparse` keeps writing its zeros. Its purpose is to reserve the blocks up front, and the new test pins that down by checking that allocation is at least the file's size. The full-file-system test changes too. Format now answers GOOD on a full tmpfs, the file grows to the disc's full size, and it holds no blocks. The room the old sectors used is free again, and a later write takes it. In the file-fault test, format is expected to fail only under a file size limit of zero.

The tests measure storage through st_blocks times 512, with 8192 bytes of slack for block rounding. The format test checks four things: the file reads back as all zeros, it holds zero blocks, the tool prints GOOD, and `create` reserved its blocks first. For the fallback, I run the tool under strace with ftruncate injected to fail with EOPNOTSUPP. In that case the zeros must be written out, so allocation is at least the full size. That test needs strace installed and builds a shell command with quoted arguments.

Import and export become a test with two cases: a sparse source and one of written zeros. Each case first asserts that the source's allocation is below 1 MiB exactly when it is sparse, so the premise is checked on the test's file system. Then the test compares bytes:
- The image begins with the source and ends in zero padding.
- The export matches the image.
- The image's allocation is bounded by the island plus one cylinder.
- The export's allocation is bounded by the island alone.